A login, a logout or the web login page can start an exchange request and then be closed before the answer arrives. Nothing today guarantees that the worker stops with its owner, so a late answer could still change the session token or currency, show messages, or leave a worker behind. The same holds for views, the main window, the update and proxy checks, funds requests and cancels. Whichever object started a worker, its going should end that worker once, give up its requests and let it free itself. An answer that arrives afterwards should change nothing.

Workers such as the login, logout and account-details fetch run against the exchange through the shared network manager and report back with Done and their own signals. As far as I can tell they are not tied to the lifetime of the tab, login page, view or window that started them. If that owner is destroyed while a request is held, the reply can still land, write QBetFair::SessionToken or QBetFair::Currency, pop a box, or leave the worker waiting for ever. The other tests in this series describe the behaviour I want. A worker tied to an owner ends when the owner goes, whether it is waiting or inside one of its own slots. It emits exactly one Done with "Cancelled", nothing more reaches the owner, its pending requests close, and it deletes itself once its slot returns.

I prefer an explicit tie between worker and owner over making the owner the worker's QObject parent. A plain parent deletion while the worker sits inside its own slot would destroy it mid-call. Disconnecting the signals alone would not abort the request or free the worker. The tie has to cover every place that starts a worker: the login and logout buttons, the login page's account fetch, the views' searches, prices and profit-and-loss, funds after login, the version and proxy checks, and a canceller's inner listing.

For this file I cover three starts: a password login, a logout from an open session, and the login page after it intercepts navigation with an ssoid cookie. Each waits until the server holds one request and then lets its owner go out of scope. I point the login URL template at the test server and restore it before release. I take a snapshot of the token and currency and release the held replies. Then I wait for one finished signal from the shared manager, which fires whether the request was answered or given up, and flush deferred deletes.

The test then checks four things. The token and currency must be unchanged, exactly one request must have been made, and no box may appear except the logout's confirmation question, which comes before the request. The sanitizer leak check also catches a worker left alive, and the timeouts are generous because the tests run under sanitizers on a shared machine.